Resizing a large JPEG file is slower than it needs to be. Both the input file read into memory and the encoded output are held in ordinary buffers, so each 4 KiB page faults in on its own. Memory for these two big byte buffers should fault in cheaply, the way decoded pixels already do.

Today resize_file reads the input with read_file into a Blob, which lives in TurboJPEG's allocator. It encodes the result with encode, which passes flags 0 so that TurboJPEG allocates the output and grows it as it writes. Neither buffer gets the private, huge-page storage that decode already uses through Storage::kPrivate. For a large file or JPEG that means one page fault per 4 KiB, and a growing output buffer may also be copied on each realloc. Both buffers are kept inside resize_file and never handed out, so nothing requires them to live in TurboJPEG's allocator. I will switch resize_file to read_file_private and encode_private, which return a PrivateBlob backed by a PixelBuffer. Its view() serves decode and write_file exactly as Blob's did.

encode_private allocates tjBufSize bytes up front and compresses with TJFLAG_NOREALLOC, so TurboJPEG never grows or swaps the buffer. Only the pages it writes fault in. The input check has to be shared with encode, so I pull it out into check_image, and the compression step moves into compress. A tjBufSize failure is reported as kEncode, and a failed allocation as kAlloc. Tests should pin down three things: that the bytes from encode_private match those from encode for the same image, that a bad pitch is still refused with kArgument, and that resize output is unchanged.